When a new survey is saved, or a survey is saved under a new name, and the user types a name with no extension (for example the proposed "Survey0001"), the file is written without a survey suffix. The Open dialog and the merge chooser list only .pdb and .csv files, so the user can no longer find the survey. Names without a survey suffix should be saved as .PDB, and names that already end in .pdb or .csv should be kept as typed.

At present saveSurveyCommand and saveAsCommand take the path from ctx.dialogs.saveFileName and use it as it comes. They pass it to rememberDefaultPath, confirmOverwrite, saveSurvey and addToRecentFiles. Whether the dialog adds an extension depends on the platform and the filter, and the dialog's default name is the bare dmaName, so a file can be saved without a suffix. I want one small helper that both commands call right after the dialog returns. It leaves a path alone if its lowercase form ends in ".pdb" or ".csv" and otherwise appends ".PDB". The check must ignore case so that "north.Pdb" or "South.CSV" are not changed. A name like "notes.txt" becomes "notes.txt.PDB". That looks odd, but it is the only way Open will list it, and I would rather not guess at replacing a suffix the user chose.

The suffix has to be added before confirmOverwrite and rememberDefaultPath. Then the replace prompt names the file that is actually written, and the recent-files entry, the caption and dmaName all agree with that file. In saveAsCommand the dialog's answer is a const, so I hold it under its own name and derive the adjusted path from it. The tests should run each case through one of the two commands. They should check the written path, caption, dmaName and recent-files entry, and that no file was written under the bare name. They should also check that the overwrite prompt shows the path with ".PDB" and that answering No leaves the survey unsaved.